Preparing a layer whose world transform is only a translation (for example, drawing glyph cells clipped out of a font atlas) currently goes through the general resampling loop for every pixel. Text rendering does this constantly, so it is slower than it needs to be. The output for an unmasked, pure-move layer should stay pixel-identical to today's nearest-sample result, but be produced much more cheaply.

Today PrepareSurface walks every output pixel with fixed-point accumulators (rowS, rowR, stepRY and friends), even when the matrix is an identity-scale move. In that case each output row maps to one source row, and source columns advance by exactly one per output pixel. Glyph cells from the atlas hit this path all the time, so the per-pixel work in the general loop is wasted. When `identity` holds and there is no `mask_`, I can take the integer row from rowR >> 16 once per output row and the starting column from rowS >> 16, then step v by one. Masked layers keep using the general loop, because masking belongs to that path and I don't want to reproduce it here.

Edge cases: a row outside minSY..lastSY (lastSY is maxSY) and a column outside minSX..lastSX must write zeros across all outBpp bytes, as clipping does now. Single-byte sources copy straight across. Four-byte sources copy three channels, plus alpha only when outBpp is 4, forced to 255 when opaqueSource is set. The function returns early after this loop. A test should compare this fast path with the general path on translated, clipped images at both bpp values, including offsets that land partly outside the source.